The multi-frame radiometric export test only checks that exiftool sees ten frame widths at the deepest extraction level. It does not show that a plain `-ee` walk reaches every frame and reads each frame's calibration. Tools that walk embedded blocks the ordinary way should see all frames. Each frame should carry the expected Planck constants.

Right now the test runs exiftool at a deeper extraction level and counts the raw image widths, expecting ten. exiftool only reads the raw data record of frames after the first at that deeper level, so passing this check says nothing about whether a plain `-ee` walk (the default embedded-extraction mode that most users run) gets through every block. A file whose later frames are malformed in the camera information part could still pass. I want a second exiftool run with `-ee -G3 -j -n` that asks for PlanckR1 and PlanckO. `-G3` gives each frame its own key prefix, so I can count every key ending in `:PlanckR1` in the JSON.

For each match I check that R1 is 366545. I then build the matching PlanckO key by replacing "R1" with "O" and check that it is -342. I check the pairing per frame, not as global counts, so that a frame missing one of the two tags shows up. The count must be exactly ten, the same as the frame total the width check already expects. A replace on "R1" could in principle hit a group prefix that contains "R1", but frame group names probably do not contain it. I put the new check before the append-export section so that it looks at the freshly written file.